The evaluation table for "each kind judges the lines read now" has grown many rows that repeat one another. This is worst for countdowns, where several rows differ only in how the clock reads. When a row breaks, it is hard to tell which behavior actually failed, and the table reads like a pile of examples rather than a statement of the rules. I want the table trimmed so each remaining row pins one distinct behavior, with a short note where the reason is not obvious.

Today the countdown rows check a non-zero clock as false more than once ("Ends in 0:12", "Time left 04:59", "Time left 0:01"). They check zero clocks in several widths ("0:00", "00:00", "00 : 00", "00:00:00", and a bare "0:00" for an hour clock). They also check the first-clock-only rule twice, with "started 10:02" and with "Work 24:59 / Break 0:00". I keep one row per idea. "Ends in 0:12" stays as the not-yet-zero case and "Ends in 0:00" as the plain zero. "Time left 00 : 00" stays, with a note that these are zeros the clock pattern does not take. "Time left 0:00" against a "10:00" rule stays for the dropped leading zero. "started 10:02 / left 0:00" stays for another timer at zero not counting, and "Work 0:00 / Break 5:00" stays as the positive side of that.

In the number rows I drop the strict-greater-at-equality case, the near-equality "5.00005" case, and the none-comparator case. I am less sure those behaviors are still covered somewhere else, so that needs a look before I commit to it. The remaining rows still cover lt on both sides, gte with a percent display, and the no-value-means-zero default.

This fits with the companion trims in the rules, compiler and parser tests. There the compiler scenarios also check that the rule judges its own baseline reading the way the compiler did. That probably carries much of the countdown agreement coverage the dropped rows gave. Nothing in the code under test changes. The table still has to pass unchanged for the rows that remain, including the goneUnread row for a clock that has vanished.